A window has no way today to show a message box, a file dialog or the font dialog that is owned by it and modal to it. While such a question is open, the user can still close the window or open its tray menu, and so can stack a second question on top of the first. Dialogs should belong to their window, and the window should refuse closing and tray menus until they are answered.

At present the Window class hands its peer the tray icon, pop-up menus and similar requests, but it has no dialog calls. A message box only goes through the backend, where it is not tied to any window. I am adding pure virtual showFileDialog, showFontDialog and messageBox to WindowPeer, and Window gets ask, fileDialog and fontDialog to forward to them. Each first calls touch(), like the other peer-facing methods do. For busy() I keep a depth counter instead of a plain flag, because a dialog can open while another is still open, and the window must stay busy until the last one closes. A small RAII guard raises modalDepth_ and lowers it again, so the count stays correct when a peer call throws. create() resets the counter to zero for a fresh peer.

The close and tray paths probably still have to check busy(), and that is for the code that handles Esc and onTray to do. The headless backend needs whileModal so a test can act while a dialog is open. A test should check that busy() is true inside whileModal and false after the dialog returns, including when dialogs are nested, and that a closing attempt during a dialog does nothing.